Once Read All, Write All or Verify All is running against the controller, it cannot be interrupted. The user has to wait for every exchange to finish. There is also no way to see how the editor differs from the controller without writing anything. I want a way to stop a running operation, by button and by Escape, that leaves the editor untouched. I also want a "Compare" action that lists the differences and changes neither side, and an offer to see those changes before Write All. This keeps accidental overwrites and long waits from trapping the user.

Right now the transfer group has Read All, Write All and Verify All in column 0 and Save File and Load File in column 1. Row 2 of column 1 is empty, so a Compare button fits there and posts a "Compare" command. The busy strip in the status bar holds only the action and progress labels. While a command runs, the window probably blocks input through InputBlocker, so a plain Stop button added to that strip would never get its click. That is why it needs InputBlocker::AcceptClicksWhileBusy. I'll give it Qt::NoFocus so it doesn't take keyboard focus and interfere with Escape. The tooltip should say it stops after the exchange in progress, because that is as fine-grained as a stop can be.

The stop request only gets read if events are processed between exchanges. So the link gets an onBetweenExchanges hook that repaints at most every 40 ms while running_ is set. The destructor has to clear that hook. Write All asks "Show what will change first?" only when a port is open, with a "Write only what differs" checkbox. Yes runs Compare and then offers the chosen write afterwards. The header needs the new members and the two caption constants. Tests should run both the button and Escape through Read All and check three things: at most one more frame goes out after the stop, the editor is unchanged, and the result starts with "Read All stopped after pin ".